TBluetoothThread is only a port finder, but it still takes a serial-thread pointer, port and baud rate, and carries fields it never uses. Callers and tests have to invent those arguments, and the form and serial thread keep dead port lists and a message event. Trim this to what the class actually does.

TBluetoothThread today has one working operation, GetComPorts, which runs on the caller's thread and uses only Registry, SysfsRoot and DevDir. Yet its constructor demands CreateSuspended, a TSeriellThread pointer, a port and a baud rate, and it stores SerialThread, Baudrate, PreferredPort, ComPortList and ValidPortList. Judging by the header, none of these feeds the port search, and the tests already pass nullptr and arbitrary numbers. I could leave the constructor and ignore its arguments, but that keeps misleading callers into thinking the object binds to a serial link. I prefer to drop it entirely so the class is default-constructible. That also removes the need for the TSeriellThread forward declaration and <cstdint>.

Then CreateLink constructs it with no arguments. TForm_Main's ValidPortList[2], and the places that clear it in CreateForm and FormDestroy, probably go too. So does TSeriellThread's OnMessage, which is never raised. Before removing each one I still need to check that nothing else reads it. The tests should keep pinning GetComPorts: it lists present ports, and it leaves the caller's vector as it was when the system lists no serial port at all. The test file now needs MemoryRegistry.h included directly, since it may have come in indirectly before.